DeviceFlowClient exposes a public one-shot RequestToken(ctx, device_code) that makes a single token request for a device code. It duplicates what Run's flow covers and invites callers to poll on their own. Drop it from the public API so device-code token exchange goes only through the supported flow.

RequestToken currently calls SendDeviceTokenRequest with the device code, passes any error straight through Fail, and otherwise runs the answer through Judge. Judge probably turns a GitHub error answer into a DeviceFlowError or rejects an empty access token. Nothing in the class needs this public wrapper; Run presumably drives the device-code exchange itself. Callers outside the class can use it to build their own polling loop that skips the interval handling in Run. I am deleting the method instead of making it private, because it adds nothing beyond SendDeviceTokenRequest plus Judge.

In the header, the comment above RequestToken describes its possible results. RequestRefresh has no comment of its own, so I am moving that text onto it, reworded as "a new token for a refresh token". This assumes RequestRefresh also runs its answer through Judge, which I still need to check. I also need to search the project for remaining RequestToken callers, tests and mocks, and point them at Run or remove them. A test should confirm that Run still returns a DeviceFlowError on a GitHub error answer, and still fails with "empty access token in response" when the token is missing.